The main window's NPC grid has nothing behind it. Loading NPCs by zone or by level range, pressing an NPC row to see its loot, and removing selected NPCs only work where a caller builds and wires that logic by hand. The window should own this logic itself, as it already owns its lootdrop and loot table grids.

Today the KorvexLoot constructor builds the LootdropGrid, then the LoottableGrid on top of it, and each one connects itself to its controls. The NPC grid's logic lives in a separate NpcLoading class, and nothing in the window creates it. The level-loader benchmark works around this by creating its own LootdropGrid, LoottableGrid and NpcLoading next to the window. Without that, allgrids and its buttons do nothing.

I'll give the window a third owned member and construct NpcLoading right after the two grids, passing both, because it depends on them. The destructor is already defaulted, so the members are destroyed in reverse order of declaration and NpcLoading goes before the grids it refers to. The benchmark can then drop its own copies and use window->npc_loading.get(). If it kept them, a second NpcLoading would connect to the same controls, and each press would probably run twice. A test should check that after Form_Load, clicking the level loader fills allgrids with the expected row count.